The benchmark's scripted prompts cannot answer a request to pick a file to open, so an import run cannot be driven without someone clicking. The benchmark should be able to queue file paths to open, so that large imports, which are now being made faster, can be timed unattended.

The bench's Prompts fake keeps FIFO queues: one for text inputs, and one for files that the existing file method hands out until it runs dry and then returns std::nullopt. Nothing in it answers OpenFile, and that is the path an import goes through to choose its source file. The import code is being tuned for big row counts. It rebuilds the stamp indexes when the added rows reach the existing stamp count, and it caches the keys of short texts. So I want the bench to run that flow end to end.

I'm giving OpenFile its own queue rather than reusing the existing files queue. Open and save answers would otherwise mix, and a scenario that does both would pick the wrong path. When the queue is empty it returns std::nullopt, the same as the existing file method, so the import sees a cancelled pick. Both arguments are ignored, and answers come out in the order they were queued. A bench scenario should queue one import file and check that it is consumed. Running it on an empty catalogue, and again on one larger than the file, would hit both sides of the index-rebuild threshold.